The blue-noise dither pattern lives in one process-wide global that the batch command line loads before each run, and tests must load and free it around each case. Each batch run, and each other caller, should instead own the pattern it dithers with. Then runs and tests stop sharing hidden state.

Today the blue-noise module keeps a static Image. loadBlueNoise frees the old pattern and then fills the global, and blueNoiseImage hands it out. runBatchCommandLine calls loadBlueNoise itself before BatchRunner::run, so the batch runner depends on a side effect that happened outside it. The tests need a BlueNoiseScope to unload the pattern again. I am turning loadBlueNoise into a function that returns an Image, empty on failure. applyDither and LookSheet::render take the pattern as a parameter. The batch side gets a SharedImage field, blueNoise, in BatchRunContext. This file gains a helper, loadBatchBlueNoise, that builds the path the command line built before and hands the result to the context through adoptImage.

A missing or unreadable file logs a warning and returns an image without pixels. The Blue Noise mode then falls back to Bayer 8x8, as before. I still need to check where BatchRunner::run calls this helper and how each input's dither gets the context's pattern. The tests should pin down three things. A null or empty pattern dithers exactly like Bayer 8x8. A loaded 128-pixel pattern gives different output from Bayer. Every mode still returns only palette colours and keeps alpha.